The document-example tests fail when the project is built with AddressSanitizer. Some documented commands run through stdbuf, and the sanitized program aborts because another library is preloaded ahead of the sanitizer runtime. Sanitizer builds should pass these tests just as normal builds do.

The test runs each documented command in a temporary folder. It uses an environment it builds itself, holding only LC_ALL=C.UTF-8 and a PATH that puts the directory of LCG_PERIOD_BINARY in front of /usr/bin:/bin, plus LANGUAGE=hu for Hungarian examples. When a command goes through stdbuf, stdbuf preloads its own library before anything else. An AddressSanitizer runtime then sees that it is not first in the link order and refuses to start, so the example's output never matches the document.

I can't reorder what stdbuf preloads, and dropping stdbuf from the documents would change what they show. The smallest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment for every example. Programs built without the sanitizer never read that variable, so ordinary builds are unaffected. A comment should say why it is there. The existing examples are the test: under an ASan build, the stdbuf ones should now produce exactly the documented output.